The request channel treats every unit the same. It waits a fixed 300 ms for each answer and starts every operation at the fast pace. A unit that always answers late gets needless resends. A slow unit loses long frames and has to re-earn a workable pace on every operation. After a request that went out more than once, a late answer to it can be taken as the answer to the next request. The channel should learn each unit's answer times and intake pace and keep that for the unit's later operations. It should also make sure owed answers are never mistaken for the next request's.

Right now each send sets `replyDeadline` to now plus a fixed `replyTimeoutMs` of 300. There are at most four sends (`maxResends` is 3). `wtBegin` resets `pace` to `hvnpacing::fastPace` for every operation. Owed answers are tracked loosely with a counter, `staleStatusReplies`, and a flag, `staleReplySeen`. Status answers carry nothing that ties them to a request. So once a request has been sent twice, its second answer can land while the next request is in flight and be accepted for it. It can also turn up just after the next request's deadline and cost it a resend. The counter only guesses at this.

I'll bring in a small `LinkTiming` that keeps a smoothed answer time and its variation the way TCP does for its retransmission timer. The reply timeout is then 300 ms before any answer has been timed, never less than 300, and capped at 3000, past which the unit counts as silent. It also records the intake pace seen when a long frame is answered. The first request still waits 300 ms once it is in the unit. Later requests wait what the answers have taught. I'm using the TCP-style estimator over a simpler running average because the variation term is what keeps a unit with jittery but usually-late answers from triggering resends.

Timing has to be measured from when the request can be whole in the unit, not from when the call returned. Long frames are paced out, so each `Send` records its start, when its last event went out (-1 while pacing), and an `arrivalMs` derived from bytes and pace. Every request gets an `Exchange` holding its sends, unanswered count, answers heard, first answer time, and whether the first answer is known to belong to the first send. Only answers in that last case are unambiguous enough to feed `timing`, in the usual Karn sense. The `afterSilence` mark on a send serves the same purpose.

For ambiguity between requests, an exchange with more than one send moves into `held`, and `holding` keeps the next request back. It is released once the owed answers come, or once `holdEnd()` passes and they are no longer expected. `run` must not send while holding; `onTick` then starts it. `wtClosePorts` drops the hold, because answers to frames sent on old ports never reach the new ones. The `Verdict` enum gets a `stale` value so handlers can say a reply answers an earlier request, for example a chunk asked for before, and the channel ignores it rather than treating it as invalid.

On pace, `wtBegin` keeps `timing` and `pace` while the output stays the same (`timedOutput`) and resets them for another unit. When a frame goes unanswered, its resend goes at a pace the unit is known to take, at most half the last pace. Any later send goes at the floor. `paceThatLost` remembers where loss happened, and climbing back there waits for `wholeFrames` answered first time (16 via `wholeFramesBeforeRetry`). `getTiming()` and `getPace()` expose this for tests and diagnostics. The virtual MIDI bus needs a slow-intake fault with a limited buffer so tests can model a slow unit.

Tests should pin down several things. A unit that answers at 600 ms should stop drawing resends after a few timed answers, and the timeout must stay within 300 to 3000. A doubly-sent request's late second answer must be neither accepted for the next request nor cause it to resend. A slow-intake unit that loses a frame should be resent at a lower pace, and that pace should persist into the next operation. Switching units should reset everything, and closing ports mid-hold should not wedge the channel.